The DNS proxy has no settings dialog in the GUI. Opening "DNS Proxy Settings" shows nothing, although the SOCKS and port-mapping services have dialogs. The wanted dialog has two tabs. The Server tab holds the port, the bind address and the allowed clients. The Resolver tab holds the two lookup methods, and its server field and check boxes grey out while the system's lookup is chosen. Blanks typed into "DNS Server:" should be dropped. As in the other dialogs, OK must be refused while "Allowed clients:" does not parse.

TfrmDNSProxySettings already describes the dialog. It has Caption, the "Server" and "Resolver" tabs, captions for the recursion boxes, ResolverFieldsEnabled tied to ResolveMethod == 1, and a ValidationError that forwards AllowedClients.ValidationError(). The new TDNSSettingsDialog is a thin view, and the dialogs header says every limit and parse belongs to the form. So what the view needs that the form lacks should go here, not into widget code.

The view needs three things from the form. The first is a caption for the port edit, kPortCaption, set to "Port:". It has the same text as the existing kServerPortCaption, and it is unclear that both are needed, but I want a caption for the Server tab's port row. The second is a length cap for "DNS Server:". That field takes a host plus an optional ":port", so I base it on TframeEditProxyServer::kMaxHostLength and add 6, which is probably a colon plus five port digits. The third is a keystroke rule, ResolveServerKeyAccepted, which rejects only ' ' because a host name has no blanks. I keep it that loose on purpose: letters, digits, dots and the colon all have to pass.

In the class body I group AllowedClients with the other fields after Recurse, and I put ValidationError next to LoadFrom and SaveTo. Its body stays the same. The refusal itself lives in TSettingsDialog::accept, which checks FForm.ValidationError() after SaveToForm. The tests should pin several things. The resolver widgets grey out while the system's lookup is chosen. Typing "ns.example :5353" saves as "ns.example:5353". The port, method, recursion flags and allowed clients round-trip into the settings file. A bad allowed-clients entry keeps the dialog open, reports one error naming the entry, and changes nothing.